When a writer is killed while rewriting an edited record that crosses a page boundary, the file can hold the start of the new record followed by the rest of the old one. Whoever opens the table next, including other DBF programs, should find that record whole, either old or new, never torn.

DbfTable::Impl already copes with a torn append through cutTornTail, which cuts the file back to what the header counts. An edit is different. The record lies inside the counted rows, so a kill part-way through leaves a mix such as a new year before the old month and day, or a new date before the old text. The header and the end mark still look fine, so nothing notices. I plan to have the writer leave the pending edit after the records before it overwrites the row, which probably means a dbf::PendingEdit type defined alongside this file. Then load can detect it and call a new completePendingEdit(file, pending, error), which writes the full record into place and cuts the tail back to the end mark. Finishing the edit is better than rolling it back, because the whole new record is already on disk.

The tailClean flag and the dateIndex entries probably have to be checked against this path. The test runs a tear mode in the writer helper with cuts at 5, 10 and 30 bytes, including a blank date over old digits. It should check the row and its neighbour, the row count, that the file size is 129 + 60·rows + 1, and what shapelib reads back.